The About dialog tells users whether the helpers that read their files run sandboxed, and whether Landlock walls them off. Today that sentence is tacked onto the end of the rich-text box, in white, where it is easy to miss and may not be seen at all. It should be plainly visible whenever the dialog is open, including when the license panel is folded, and shown in full.

Right now showQtVersion builds the sandbox sentence from HelperPool's available(), sandboxed() and landlocked(). It then uses a QTextCursor to go to the end of ui->textEdit's document, inserts a new block, and writes the sentence as HTML inside a span coloured #ffffff. Two things work against the user. The sentence sits after everything else in the text box, so it probably needs scrolling to reach, and it may sit in a part of the dialog that folding hides. Its fixed white colour also takes no account of the palette, so on a light background it likely vanishes.

I want the sentence in a widget of its own, labelSandbox, laid out in the form so it shows while the dialog is folded. It must word-wrap, because the Landlock wording is long. I'll set the label's text straight from the same chain of conditions, which also means the sentence no longer needs HTML escaping or a colour. The QTextCursor include and the cursor code can go. The .ui file needs the new label, and the dialog's folded height still needs checking. A test should open the dialog folded, find labelSandbox, and check three things: that it is visible, that its text starts with "Files are read ", and that heightForWidth at its current width fits within its height, so nothing is clipped.